Tests that check our image output against outside tools (ImageMagick's convert, libjpeg-turbo-progs) each find those tools in their own way. When a tool is missing, some tests quietly pass, some fail, and some skip. The handling should be the same everywhere. A missing tool should fail the run where tools are required and skip the test elsewhere, and the result should name the Debian package to install.

Right now the outside helper's find_tool prefers /usr/bin/convert whenever the name is "convert" and otherwise falls back to fixture::find_on_path. The magick helper goes through fixture::find_on_path while the ca65 check keeps its own PATH walk, and the bmp tests return early when the tool is missing, so those tests look like passes. I'll send lookups through fixture::find_program. I'm dropping the /usr/bin/convert special case rather than keeping it, because the shared fixture lookup should decide which binary wins, and that deserves a check. I'll also add an available(name) check that calls fixture::need_program with the Debian package name. The package mapping moves into debian_package, which the failure message in run_tool reuses.

Callers then check availability once, before the checks that need the tool. Loops that mix checks which need tools with checks that don't will keep the non-tool checks running and skip at the end. For example, the hand-built BMP test still decodes every file but only compares against convert when it is present. Tests should show that a missing tool leads to a skip or a failure, never a silent pass.